The localize network now also writes lasting talker tracks to a TRACKS output. The timing tool that runs it still only passes the localized and tracked paths, so it does not measure the complete network. It should supply TRACKS and leave no temporary files behind.

Right now the tool builds one flowrun command for localize.n. It passes INPUT, LOCALIZED and TRACKED, with the two outputs placed in a temporary directory, and sends stderr to a file there. It runs the command up to three times, stopping as soon as a run returns a nonzero status, and keeps the best time. Afterwards it removes the known files and calls rmdir on the directory. If TRACKS is not given, the network probably fails or writes somewhere else, so the timing either breaks or leaves out the track writer. I give TRACKS a tracks.jsonl in the same directory. I prefer that to /dev/null because the timed work then includes real file output, the same as the other two outputs.

rmdir only succeeds on an empty directory, so tracks.jsonl must also be removed before it. The removals run whatever the status is, which also covers a failed run. The long command string now wraps onto a second line. The localize network test is being extended elsewhere to check that tracks.jsonl has as many lines as localized.jsonl, holds only id 0, and reports about -35 degrees after the onset. For this tool, what matters is that all three runs return status 0 and the directory ends up empty.